After a cut, kept rows are checked against the log. When a kept row shares the same second as the log's newest record and comes after another kept row of that second already in the log, it probably gets lost or treated as logged. It should be recorded after the earlier record of that second, so the log reads as if nothing was cut.

The comment above `enumAfterCut` says that after a cut the log reads as it would have without the cut, in host time order. It does not say how records from the same second are ordered. It also does not cover the case where more than one kept row falls in the second of the log's newest record. I suspect the code that matches kept rows to the log stops at the first row it finds already logged. That is fine when seconds differ. In a tie, though, a later kept row of that second can still be missing from the log, and stopping there probably skips it. I still need to confirm this in the matching code. The fix should be to keep looking past the row found in the log, not to compare on time alone, because a time comparison cannot tell tied rows apart.

The comment should state both rules. Within one second the later record comes last. When the tie happens, the look goes on past the row found in the log. I also want a new `enumAfterCut` case for this. In that case the cut takes a kept row that ties with the log's newest record, and it is read after a kept row of that second whose record is the newest. The test should check that the taken row ends up in the log once, after the record it ties with.